The reader's errors are a single flat record. One kind field sits beside loose text, expected, got and version fields, and each kind quietly uses only some of them. Every call site fills that struct by hand, and the message texts are spelled out inline in several source files. Because of this, a half-filled or wrong error is easy to build, and no single place holds the wording. I want each error kind to carry exactly the data it needs, and every message text to live in one place. Separately, the path and in-memory open routines build the finished File in two copies that should not drift apart.

Today ReaderError is one struct with a Kind enum, a shared text string, expected and got strings that only TypeMismatch uses, and a version byte that only UnsupportedVersion uses. In this file that produces a fair amount of ceremony. There is an io_error helper that sets the kind and the text. check_magic declares a ReaderError, sets its kind and, for a bad version, sets its version before returning it. open_error picks Hdf5 for Netcdf4 files and InvalidData otherwise, then copies nc_strerror(status) into the text. The wording is inline too, for example the "(os error N)" suffix in errno_error and the NUL-in-file-name message. ReaderError::to_string then does a switch over the kind. Nothing stops a caller from setting a version on an Io error or leaving the text empty on a NotFound.

The shared header is moving ReaderError to one payload record per kind, collected under a reader_error namespace. Io, the NotFound kinds, InvalidData and Hdf5 become text payloads. InvalidMagic becomes an empty struct, UnsupportedVersion holds the version byte, and TypeMismatch holds expected and got. I expect a payload to convert into ReaderError implicitly, since the reader code already returns the records directly; I should confirm that. That lets check_magic shrink to two one-line returns of reader_error::UnsupportedVersion{version} and reader_error::InvalidMagic{}. open_error becomes two branches that each build their own record from nc_strerror(status). The io_error helper is no longer needed, because there is no kind-plus-text pairing left to build.

Texts that this file composes itself should move into the message table. errno_error will ask read_text<ReadMessage::OsError> for a result built from std::strerror(err) and err. The NUL check in open_with_options will use ReadMessage::NulInFileName. That means including messages.hpp here. I need to check that both enumerators exist in the table. OsError has to take a string and an int, and NulInFileName has to take no arguments. I also want the OsError pattern to keep the current "(os error N)" form so callers see the same message.

The second problem is the duplicated tail of open_with_options and from_bytes_with_options. Both create a File, compute the dimension overrides from the reader, move the reader in, and, only for Netcdf4, try to open an h5 view and keep it if that works. The only real difference is how the view is opened: open_path in one case, open_image over the shared copy in the other. I'll write a private template, File::around, that takes the reader and a callable that opens the view. A callable is better than passing an already-opened view, because the view should only be opened when the file is Netcdf4, as it is today. The kind has to be read before the reader is moved into the File, so I store it in a local bool first. The template is only instantiated in this translation unit, so defining it here works, as long as it is declared in the File class. open_with_options still sets path_ afterwards. The comment that the view holds a reference to the immutable copy moves up above the lambda in from_bytes_with_options.

Behaviour to keep: a failed view open still leaves hdf5_ empty and does not fail the open. Classic files never try to open a view.

A test should check the exact to_string text for the magic errors: invalid magic, and an unsupported version carrying its number. It should also cover the NUL path error and an errno-based Io error including the os error code. An error from opening a NetCDF-4 file should come out as the Hdf5 kind, and the same failure on a classic file as InvalidData. Finally, a NetCDF-4 file opened by path and from bytes should both have the HDF5 view, and a classic file should have none.